When a second timetable is compared with the current diagram, every rebuild places all of its trains on the current line and records their lines again. This happens even when nothing about the comparison has changed, so zooming, scrolling and redrawing get slower with a large compared document. The comparison should be reused across rebuilds, so that the overlay costs little when nothing relevant has changed. The printed sheet should still draw the comparison exactly as the window does.

Today the diagram holds the compared document as a plain const Document. On each rebuild, Renderer::recordTrains calls CompareOverlay::record with a StationMatch freshly computed from the two documents, and every compared train is placed and turned into primitives again. showDifference also works directly on m_compared, and the print sheet receives the bare document. I want the diagram to own a stateful object instead. It keeps the station match and the placed trains, and it re-places them only when the match changes. It keeps the recorded lines too, and records them again only when the geometry they were recorded at differs: scale, zoom, maximum metres, station metres, cull width and height. Otherwise it files them into the list as they were. A plain memo of the match inside Renderer would not suffice, because the sheet draws the overlay too and should share the same cache. So I expose it through comparedOverlay, and the renderer and sheet fields become pointers to that object.

In this file, setCompared wraps a non-null document and keeps null meaning "no comparison". Everything that read the document now goes through compared(), which unwraps to the document or returns null, so valid() and the placement in showDifference behave as before. Tests should pin down that the overlay recorded after a zoom step, or after a station moves, matches a fresh recording, and that the emphasised train is still drawn and reported.